Script runs that perform opcodes inline are slower than they need to be, and most of the extra cost sits in hot paths. The interpreter loop reaches its variable windows through the shared per-depth storage instead of keeping its own copy. Every nested script start, which happens again and again from the same place, compares all table entries before it chooses inline execution. I want the loop to work on windows held in its own frame, and nested inline starts to reuse their enclosing run's verdict. Script behaviour must stay exactly the same.

Today `RunInline` binds `variables` and `variablesFor` as references into `g_openWindows[depth]`, with depth clamped to `kMaxNestedScripts`. At `resume` it calls `OpenVariableWindows`, which returns early when the recorded locals, globals, global count and room locals still match, and refills the windows otherwise. Keeping the windows across runs is worth it, because a nested start at the same depth usually finds them open. The cost is that every variable access in the dispatch loop goes through global memory. The compiler probably cannot keep those pointers in registers across stores and calls it cannot see through, so it reloads them.

I keep `g_openWindows` as the long-lived cache and give the loop its own local `VariableWindows` and `VariableWindowsFor`. I split the old function into a pure comparison, `WindowsOpenFor`, and the refill, `FillVariableWindows`. The new `OpenVariableWindows` first checks the local copy, which is the common case when `resume` is reached again within one run. If that misses, it checks the kept entry and refills it only if that also misses, then copies it into the local. A cold nested start at a known place therefore costs one copy, not a refill. Moving the cache into a stack object owned by the caller would lose the reuse across runs, so I rejected that.

The local `variablesFor` starts default-initialised, so its pointer fields take their null default member initialisers. The first comparison therefore misses whenever the slot's locals pointer is non-null. I should confirm what the other fields default to, and what happens if a slot's locals and the globals could both be null at once. In that case the comparison would pass and leave `variables` unfilled. Nesting gives each depth its own kept entry, so a nested run refilling its entry never disturbs the outer run's local copy. Runs beyond `kMaxNestedScripts` share the last entry, as they do now.

The second cost is in `Run`: every start, nested or not, calls `CoreEntriesInPlace()`. I add a counter of inline runs in progress, `g_inlineRuns`, managed by a scoped RAII object so it unwinds correctly on any exit. When it is positive, a nested start goes inline without comparing the entries again. That matches how the enclosing run already behaves: it decided once at its start and keeps that verdict to its end, even if entries change under it. A nested run gets no stricter check than the rest of the run it sits in. The non-inline path and the `g_inlineOpcodes` switch stay as they are.

One subtlety is that the counter counts inline runs, not nesting depth. A table-run start nested inside an inline run would also take the inline path. That is consistent with "the verdict of the run it is nested in", but I should check whether any table entry starts scripts while the outermost run is going through the table. In that case the counter is zero and the full check still happens.

Tests should pin down four things. Repeated nested starts from one slot give the same variable values as before. Switching slots or reallocating globals between starts refills the windows correctly. The counter returns to zero after normal runs and nested runs alike. A top-level run with replaced core entries still goes through the table, while a nested start inside an inline run stays inline.